The string helpers carry two parallel families: one takes a line of text, the other a line number and reads that line from a script pointer that the string module owns but the run module sets when it binds. This leaves the string code tied to the script's line list, and gives every helper two names. The helpers should work only on text, under the plain names, and the script should belong to the code that runs it. Limits the keyword table relies on, such as word length and argument count, are hard-coded numbers that nothing checks, and the hex digit alphabet is written out twice.

Today StringUnit owns a global `Script` pointer to a LineList, and `Bind` in the run module stores the script there. StringUnit then offers `WordIn`, `QuotedIn`, `HexIn` and `NextWordMarkIn`, which take a string_view. Alongside them it offers `WordAt`, `QuotedAt`, `HexAt` and `NextWordMark`, which take a line index, fetch that line through `Script->Get`, and call the text version. The run module's `Execute` already reads the line once ("the script does not change during a run") and only calls the text forms. The line checker uses the text forms as well. `RunScript` reaches through `StringUnit::Script` to count lines. So the global, and the string module's dependency on LineList, exist only to serve wrappers that the run module no longer needs.

I'll move the pointer into the run module's anonymous namespace next to `Listing`. `Bind` will set it there, and `Execute` and `RunScript` will read it directly. Then I'll delete the line-index wrappers and the LineList include from StringUnit. The "In" suffix existed only to tell the two families apart. Once one family is gone, I'll give the text functions the shorter names: `WordAt`, `QuotedAt`, `HexAt` and `NextWordMark`. One option is to keep the pointer in StringUnit and only rename things, but then the string code would still hold run-time state. Another is to thread a LineList through the helpers, which buys nothing, because every caller already has the line. Reusing the old names with a string_view first parameter has a useful property: an int32_t line number does not convert to a string_view. Any stale call that passes a line index will therefore fail to compile instead of quietly changing meaning. The header declarations, the checker's calls and any tests that use the old names all need the same rename.

Next, the keyword table. `FindKeyword` rejects words longer than a bare 7. `Packed` stores the length in the low byte and each character 8 bits higher, so 7 bytes is exactly what fits in 64 bits. An 8-byte keyword would shift past the width. I'll name that limit once and use it in both `FindKeyword` and a compile-time check over every table entry. `Execute` declares `int32_t arg[3]` and fills it for `keyword->Arguments` entries, so a keyword with more arguments would overrun it. I'll size the array with `MaxArguments` and assert that every entry's `Arguments` stays within it. I still need to confirm in the header that the scan arrays use the same bound. The register loop reads `arg[j]` for j below `Registers`, so I'll also assert `Registers <= Arguments`. Otherwise it would read unfilled slots. A small constexpr helper that applies a predicate to every entry keeps these three checks short.

The hex alphabet appears as a literal in `HexNumber` and again, implicitly, in StringUnit's `DigitValues` table built from '0' and 'A' ranges. I'll define the digits once in HexUnit and build both from it. `DigitValues` must still accept lowercase letters. For each digit at or above 'A', I'll also fill the matching lowercase slot, and every other byte stays 0xFF.

`HexNumber` keeps producing uppercase, since the shared alphabet is uppercase. Labels are still read at `scan.At[keyword->Arguments]`, and that code doesn't change.

Tests should pin down the following. `HexAt` parses both "ff" and "FF" to the same value and still throws on a non-digit. `HexNumber` output is unchanged. `FindKeyword` returns null for any word longer than seven characters. A script bound through `Bind` runs through `RunScript` and fills the listing as before. The checker's messages that quote words and labels stay identical after the rename.